The install form has its own code to centre itself over the background window. The new wizard window needs the same placement: centred over the owner's client area, or over the screen when there is no owner, and never above or left of the screen's corner. Each form should not carry its own copy of this placement.

Right now the install form's file has a local helper, CentredOn. It takes the owner's client rect, or the screen size from GetSystemMetrics when there is no owner. From that it computes a centred top-left point, clamped at zero. The constructor then reads Bounds() after CreateForm and calls SetBounds with that point. The wizard form derives from TSetupChildForm and must be centred the same way. Copying the helper into it would leave two copies to keep in step, so I will move it into TSetupChildForm as a public CentreOnOwner.

The method finds the owner itself with GetWindow(Handle(), GW_OWNER), reads the outer size from Bounds(), and keeps the width and height unchanged. It has to be called after the window exists, once its outer size is known, so the install form still calls it right after CreateForm. I will keep the behaviour exactly as it is now: the client area stands for screen coordinates, divisions truncate toward zero, and oversized windows clamp to 0,0. This needs std::max, so I include <algorithm>. A test should check that the install form's position does not change, and that a window larger than its owner lands at the corner.